Times and values are not written the same way everywhere, and some are wrong. A stored time such as 1.011 s can read one millisecond short. A value that rounds to zero can show as "-0.00", and a workbook cell can hold that negative zero. After a device connects, its catalogue units and decimals may not appear until something else refreshes the views, for example when a search ends because its record file cannot be made. Every view and the workbook should agree on time and value text, and a connected device's units should show at once.

Today TimeToString computes each part on its own, truncating dbSeconds·1000, dbSeconds, dbSeconds/60 and so on toward zero after clamping to the int range. A time stored as whole milliseconds is often a hair below its true value in binary (1.011 is 1.01099999…), so truncating the milliseconds loses one. I am moving the split into a helper that handles a NaN time and the sign. It rounds the magnitude to the nearest microsecond first, carries into the whole seconds when that reaches a full second, and then cuts the milliseconds. Whole seconds and microseconds stay in 64-bit integers, so every time up to the largest day count the text can hold reads exactly. Beyond that it reads as the largest time. The page's format.js follows the same rule, so I am writing the rule down in the comment above the helper.

For values, I want one function that writes fixed notation with a given number of decimals and turns a result that rounds to zero into plain 0 without a sign. A second function gives the number a workbook cell should hold: 0 where that text would have been a negative zero, and the value itself otherwise. Both rely on a private check of the formatted text for zero, so that the display and the cell decide alike. Putting these on SampleData next to TimeToString gives every view one place to call instead of its own formatting. MaxRowsPerPage should also come from the shared field limits, so the page size and its input check cannot drift apart. Adding a private section in the header needs a look, because the chart data source declarations that follow it must keep their intended access.

ApplyCatalogueEntry will return whether any unit or precision actually changed, by comparing mUnits and mPrecisions before and after. TakeDevice then emits SignalUnitChanged when they did, before the port status signal, so the views update no matter what happens after the connection. Tests should pin down 1.011 reading as 00:01.011 and a time a hair below a full second carrying into the seconds. They should also cover a huge time clamping to the largest day count, a value like -0.001 with two decimals reading 0 and giving a cell value of 0, and the unit signal firing only on a real change.